Several parts of the TIFF and metadata code each read image file directories by hand. Each one seeks to the count, steps through twelve-byte entries, works out where the value bytes sit, keeps its own set of visited offsets and its own byte budget. The copies have already drifted apart in small ways, and any fix to one has to be made in all of them. The directory capture that copies a page's entries should read directories the same way as everything else, with the same rules for loops, value bounds and the budget, and its results should not change.

Today `Capture` keeps a `ByteReader r_`, a `budget_` that starts at the file size, and a `visited_` set. `Directory` inserts the offset into the set, seeks there, reads the u16 count, checks that `n * kEntrySize` bytes are present, charges them with `Take`, and then calls `ReadEntry` at `ifd + 2 + k * kEntrySize`. `ReadEntry` seeks again and reads tag, type and count. It computes the size from `TypeSize`. When the size is over four bytes it reads a u32 offset, drops the entry if `in_bounds` fails, charges the size, and for `kMakerNote` records the offset in `fixedAt`. It then copies the bytes. `Numbers` decodes values with its own u16/u32 ternary. The page counter, page offsets, `GetTIFInfo`, the insertion walk and the metadata `Block` all do some version of the same work.

The shared walker in `metadata/tiff_ifd.h` already holds the byte order, the visited set and the charged budget. So I am moving `Capture` onto it rather than cleaning up its private reader. A tidier local copy would still be one more copy. `Capture` keeps `file_` and `big_` and replaces `r_`, `budget_` and `visited_` with one `IfdWalker walk_` built from the file and the byte order. `Directory` becomes `Visit`, `Open`, `NeedAll` and a loop over `Entries()`. It still charges the entry bytes explicitly, because sub-directories that start inside one run of entries must not be copied once for each of them. `ReadEntry` takes an `IfdEntry` and reads nothing itself. `Numbers` calls `walk_.Number`. `Take` becomes `enforce` on `walk_.Charge(n)`, and `Taken()` returns `walk_.Charged()`.

The visit semantics have to hold. In `Directory` the return value of `Visit` is ignored, as the old insert was, so a root directory is always read. `Children` checks `Visit` before it recurses, and then `Directory` visits the same offset again. That second visit must be a no-op and must not raise anything. The old set behaved that way, and I expect the walker's set to do the same.

The budget needs a careful look. `ReadEntry` still calls `Take(size)` after `walk_.Values(entry, size)`. That is right only if the two-argument `Values` checks bounds without charging. `Block` passes extra arguments, including a trailing `true`, and that may be what turns charging on. I need to confirm this in the header, or large values will be charged twice and sound files will start failing with `kSourceCorrupt`. The `TypeSize(e.type) == 0` rejection stays ahead of any value read. Inline values of four bytes or less must still come from the entry's own field and must not be charged. `fixedAt` now comes from `entry.offset`, which has to be the raw u32 value field as the old code read it.

I am dropping `r_.need` in favour of `NeedAll()`, so `NeedAll` must throw `EReadError` in the same situations as `need` did. `Children` catches that error, and a damaged sub-directory depends on it. Beyond this file, the other readers named above move to the same walker, so the removed `<unordered_set>` includes and local counters in those files go away too.

Tests should check that the captured entries of an ordinary little-endian file and of a big-endian file are unchanged. They should also cover these cases:
- a sub-IFD chain that loops back to an earlier directory, which must stop without recursing;
- an entry whose value lies past the end, which must be dropped while its neighbours are kept;
- a MakerNote, whose `fixedAt` must be the offset from the file;
- a file whose entries and values together claim more than its size, which must still raise `EInvalidGraphic` with `kSourceCorrupt`;
- `Taken()` on a known file, which should equal the entry bytes plus the out-of-entry value bytes, counted once.